The matrix file save and load routines show their refusal messages themselves through the UI port and return only true or false. Code that has no real UI, such as the fuzz harness, cannot run them without side effects. It also cannot inspect what was refused except by catching the message in a stub. Save and load should hand back whether they succeeded together with their messages, so each caller decides how to show them.

Today saveMatrixFile and loadMatrixFile call ui().showMessage at every refusal and then return false. Save refuses a wrong grid size, a cell containing ",", "\r" or "\n", a description containing a line end, a character utf8ToCp932 cannot encode, a DATA folder it cannot create, and a failed atomic write. Load refuses when readCp932Lines does not return Ok, and in the other cases its comment lists. Because the file routine reaches into the UI, the storage layer depends on the platform/UiPort.h header, and the message and the result cannot be separated. I'll make both return Outcome, built with Outcome::refused(text) for each refusal and Outcome::success() otherwise. The message texts stay the same, and the only include of UiPort.h in that file goes away. The header comment should say the message is carried in the outcome and nothing is shown here.

Callers then have to show the messages themselves. MatrixInput::save and MatrixInput::load call showMessages on the outcome's messages and go on only if done is set. The fuzz harness wraps calls in a small helper that does the same. *writtenPath must still be set only on success, and grid must stay untouched on any refusal. Tests should pin that each refusal produces exactly one message with the same text as before and done false. They should also check that a successful save returns done and the written path, and that a saved grid reads back unchanged.